When moving a fresh table into place fails, `commitFresh` deletes the fresh copy, so all the rebuild work is lost. The fresh table should be kept for another attempt. Callers that get only a full file path (folder plus name) also need a simple way to name the table it refers to.

Today `commitFresh` calls `discardFresh` whenever flushing a fresh file fails, and whenever backups left by a stopped run are found. When a rename fails partway, `fail` goes through `restoreBackup` and, if that succeeds, erases the fresh table. A caller that wants to retry, like an export loop, then has to rebuild everything. I want every failure path to leave the fresh table alone. The backup check should come first and return at once, because those backups belong to `recoverTable`. On a failed rename, `fail` should undo only the moves this run made, in reverse order. That means renaming each file back and erasing any marker it created, and stopping at the first undo that fails so `recoverTable` can finish the rest.

In the header, the comment on `commitFresh` needs to describe the new contract. I also need a way to turn a full path into a table name, splitting at the last `\`, `/` or `:`. Tests should check four things: the fresh files survive a failed rename, the old table is back in place, a stale backup leaves the fresh files untouched, and the new path function handles paths with no folder.